Under sanitizer builds, the link tests sometimes fail when an exchange times out in the middle of a transfer. The cause is not a real fault: those builds run several times slower, and two tests run at once. The test waits should stretch under sanitizers so that only genuine hangs fail. Normal builds should keep their current waits.

Today testTimeouts() hands every test fixed LinkTimeouts: replyStartMs 1000, framePieceMs 1000, frameTotalMs 4000, writeMs 2000 and rebootMs 400. In a normal build a healthy exchange finishes well inside these. Under AddressSanitizer or ThreadSanitizer everything runs several times slower, and two tests share the machine, so a frame can legitimately take longer than the piece or total limit and the test fails for the wrong reason. Raising the constants everywhere would make every normal run slower to report a real hang. I would rather scale them only when the compiler says a sanitizer is on, using __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, by a factor of 4. Clang may need a look, since it might report sanitizers through __has_feature and not these macros.

I leave rebootMs unscaled. It looks like a wait the device is expected to take, not a limit for slow code, though that is worth confirming. A test should show that a full transfer completes under ASan or TSan without timing out. A stalled peer must still be reported as a timeout, just later.